Rendering the SVG for an ordination with many objects is slow. Before it draws anything, the renderer groups objects that sit at the same place so they can share one point and a label like "3, 4, 12". It does this by checking each object against every place found so far, so the time grows with the square of the object count. Large data sets should render quickly, with exactly the same groups and labels in the same order.

In render_svg, each object gets a key built from its formatted page position, num(px) plus num(py). A find_if over the places found so far looks that key up, and the object either opens a new place or has its number appended to that place's label. With n objects and roughly n/3 distinct places, that is on the order of n squared string comparisons. I will move the grouping into a separate function that takes the keys and returns groups of object indices. It will do a stable_sort of the indices by key, then one pass over neighbours in sorted order to give each object the first object of its run as a head, then a pass in file order that creates a group the first time a head appears. That gives n log n comparisons and leaves the output order unchanged. Groups appear in order of their first object, and members stay in file order, which the pass in file order guarantees. I prefer this to a std::map inside render_svg because the standalone function can count its comparisons through an optional pointer, so a test can check the complexity without relying on timing. render_svg will then build each label from the group and take the point position from the group's first object.

The test should use about 100000 keys with heavy sharing and bound the comparisons at 2·n·17, about 2 n log2 n. It should also check that the groups equal a naive map-based grouping in first-seen order, and that the average group size is above 2, so the sharing is real and the bound is not met trivially.